The beatsmith run code carries its own copy of a program-start request and its outcome. These are the ProgramStart and StartOutcome types, plus a wrapper that only converts them to and from the spawn layer's equivalents. It also keeps general file-name helpers, siblingPath and joinPath, that have nothing to do with running beatsmith. Starting the MIDI player should use the spawn types directly, and the file-name helpers should live with the other file-name code. Then there is one definition of each, and the run unit stays focused on running.

Today the run header defines ProgramStart (program plus argument list, with a defaulted equality) and StartOutcome (started flag plus errorNumber). It also declares startDetachedPlayer, whose body only calls spawn::startDetached and copies the two fields of spawn::Started back into a StartOutcome. RunServices::startProgram is typed on these duplicates. The tests in this file capture ProgramStart values and compare them with ==. siblingPath and joinPath are implemented in the run source, and siblingPath is tested here as well, even though they are plain path utilities.

I'll type startProgram as std::function<spawn::Started(const spawn::Call&)> and drop the duplicate structs and the wrapper. Whoever wires up real services can then hand in spawn::startDetached, probably unadapted, though that wiring still needs a look. An adapter at the call site would only keep the duplication alive. The player code builds a spawn::Call field by field: the first word is the program, the rest are arguments, and the absolute MIDI path is appended last. It reads .started and .errorNumber from the result, so the "Not played: Could not start …" message is unchanged. siblingPath and joinPath move into a FileNames header that the run source includes.

In this test fixture, m_started becomes a vector of spawn::Call and m_startResult a spawn::Started. The play test compares with designated initializers, which relies on spawn::Call having an equality operator; I need to confirm that. The SiblingPath test leaves this file and goes to the FileNames tests. Those should also pin joinPath's single-slash behaviour: an empty folder, a folder that already ends in a slash, and an empty name.